Some pupil commands, the report commands among them, should skip an unreadable pupil file without any message. Today each one catches the read failure on its own, and some do it by loading straight into shared state. Looking up a free pupil number also quietly overwrites the stored "last number", so a simple query changes shared state. What is wanted is one common way to read a pupil that yields nothing when the file is unreadable, and a free-number lookup that changes nothing.

Right now recordFileStamp builds a TFiche, calls readRecordFile, catches IoError and returns 0. The report commands in TF_une follow the same pattern through loadRecord, which loads into state_. I'll add a helper next to readRecordIfPresent that returns std::optional<TFiche>. It gives back the record, or std::nullopt on any IoError. This differs from readRecordIfPresent, where only a missing file counts as absent and any other failure still throws, so those commands need a helper that swallows every read failure. recordFileStamp then reduces to the helper, returning 0 when nothing is read. The report side can copy the record into state_.current only on success, so a failed read leaves the current record and the pane alone.

findFreeNumber takes SharedState by non-const reference only because it writes state.lastNumber. I'm removing that write and making the parameter const. The header comment loses "also stored as the last number". Any caller that relied on lastNumber being set this way still needs a look and should assign it explicitly. Tests should check that an unreadable file gives nullopt and a stamp of 0, that a readable one round-trips, and that findFreeNumber leaves state untouched.